The disconnect-during-silence test never checks whether the status poll keeps running once the box goes silent. If polling stalls, the link can stay up without detecting anything, and the test still passes. It should fail when the link is still up but no status poll goes out during the silent window.

In Row::disconnectDuringSilence the test currently waits until a strike happens and then until the link is down or the box is silent. After that it pauses for 2 * kPollMs + 100 and checks what the UI shows: the main window is enabled, at most one silence message appears, and the disconnect timing is right. None of those checks look at traffic. So a regression where the poll timer stops on a silent box would go unnoticed as long as the UI ends up in an acceptable state.

My plan is to connect to Session::packetSent just for the duration of that pause. I count packets whose codeOf equals cmd::StatusPoll, then disconnect the handler so it does not fire into a dangling local afterward. The pause is longer than two poll periods, so requiring at least one poll is a lenient bound that should not flake. I apply the check only when s.linkUp() is still true, because a link that has already dropped is legitimately allowed to stop polling.